When an incoming call is rejected with a recorded announcement, a ".wav" announcement only plays if the host program hands in its own wave reader. Without one, the file counts as missing. On top of that, the monitor reads the whole file into the send queue in one go, on the window's thread, and holds it in memory for its full length. WAVE announcements should always play, and an announcement of any length should be sent piece by piece as the line takes it.

Right now `AnnouncementSource::Open` takes a `WaveOpener` callback. For `Kind::Wave` it returns that callback's result, or null when the callback is empty. Only ".alw" files get a built-in `AlawFile` stream. The callback reaches `CallMonitor` through `m_host.waveOpener()`. `playAnnouncement` then loops over `stream->read` until it returns 0, queues every block, and drops the stream. So a long file is read in full and kept whole in the queue.

My plan is to wrap `callerdata::RiffReader` in a small `WaveFile` stream next to `AlawFile`. Its `open` calls `OpenWave`, and its `read` calls `ReadConverted`. The two cases collapse into one `openAs<Stream>` template, so a file that fails to open or a WAVE the reader refuses still gives null. Dropping the callback also means removing `WaveOpener` from the header and `waveOpener()` from the host interface, and those implementers probably need a look too.

On the monitor side, the stream stays in `m_announcement`. An override of `SendeNaechstenBlock` tops the queue up to `BlockSize` before each send, and it resets the stream when a read returns 0. `playAnnouncement` only fills the window, which handles an empty file: nothing is queued and nothing is waited for. A disconnect must reset the stream as well.

Tests should check three things: the bytes sent over many confirmations match the file, never more than the window is outstanding, and the queue stays bounded. A WAVE file should also play converted through the table the reader uses.